When the library folder is unplugged, deleted or changed by something outside the app, the library status stays stale until some other event makes it look again. The status should refresh on its own whenever the chosen library folder changes on disk.

Right now LibraryStatus only runs look() when schedule() fires its zero-interval single-shot m_timer, or when the installed view signals libraryChanged. Nothing reacts to the filesystem itself. So if the drive holding the library is removed, or another program adds or deletes items in it, the preview and the library read stay out of date. I want a QFileSystemWatcher member whose directoryChanged signal feeds into schedule(). That keeps the existing timer as the single entry point, so a burst of change events collapses into one look.

Which folder gets watched depends on m_folders. I re-sync the watch at the top of look(), before the m_paused() check, so a changed destination is picked up even while reads are paused. If libraryExists() is false, the watch list should be empty. If the path is unchanged, I leave the watcher alone so I don't churn it with remove/add calls. Otherwise I remove the old paths and add the new one. A vanished directory drops out of the watcher. Its removal still fires directoryChanged, and the next look finds no library and leaves the watch empty. A test should pin down three cases: an outside change to the folder triggers a new read, switching folders moves the watch, and a missing library leaves nothing watched.